The bench WebSocket connection keeps its own copy of the frame-header encoding and its own typed send/expect helpers, so it can drift from the shared test fakes. It should reuse the shared frame and message helpers. The name drain also hides that it never waits, and it should say so.

Right now WsConn::send builds the 8-byte header inline. It writes two big-endian 32-bit words with put_be32: 4 plus the JSON size plus the payload size, then the JSON size. That layout is the frame format the fakes also write, and keeping two copies invites a silent mismatch. So I call the fakes' put_frame_header with the JSON and payload sizes and include its header. I need to check that it writes exactly those two fields into the same 8 bytes, so the wire bytes stay the same.

The typed helpers, send(const Message&) and expect(tag), duplicate what a shared mixin can give. WsConn derives from MessageCalls<WsConn>. A using-declaration keeps the inherited send overload visible next to the string_view one. The mixin probably builds its expect on recv. drain becomes drop_arrived, because it answers pings and drops what has already arrived without waiting. Every caller of drain and of expect needs updating. A test should check that a sent frame's header bytes match the old encoding, with and without a payload.